The entry index behind large workspaces costs far more memory per time entry than it should, and that grows with every entry loaded. The biggest costs are a second copy of every entry id kept only for lookups, one node per entry in ordered structures, and bookkeeping that holds a separate counter for nearly every distinct entry duration. I want the index to take much less memory per entry while answering exactly as it does now. Finding an entry by id must still return the first entry with that id, even when hand-edited data repeats ids. Overlap queries must still return every entry that overlaps an interval.

Today `EntryIndex` keeps `positions_` as an unordered multimap from a full copy of each id to its position. `position()` takes the matching range and picks the lowest position. `durations_` counts entries by their exact duration in milliseconds, and `overlapping()` uses the largest key as the bound for how far before an interval to start scanning `byStart_`. `byStart_` is a `std::set` of (start time, position). The constructor reserves both `positions_` and `ends_`.

The memory goes to per-entry overhead. Each entry pays for a heap-held id string plus a hash node in `positions_`, and a full tree node in `byStart_`. The header comment puts that node at about 64 bytes, against about 20 for a key in a B-tree. Real durations are rarely round, so `durations_` ends up with close to one map node per entry, even though only its maximum is ever read.

For positions, I will store (hash of the id, position) in an `absl::btree_set` and not keep the id at all. The id already lives in the list, so a lookup can confirm it there. That means `position()` has to take the `EntryList` the index was built for, and every caller has to pass it. Those callers beyond the test helper still need a look. Within one hash, the set orders keys by position, so I can walk from `lower_bound({key, 0})` and return the first entry whose id really matches. That gives the lowest position, and it skips hash collisions with other ids. I could keep string views into the list instead, but they would probably dangle when the list reallocates or reorders. The hash avoids holding any pointer into it. `byStart_` moves to a B-tree set too, through `EntriesByStart`.

For durations, I will count by minutes, rounded up, and drop exact milliseconds. The bound only has to never underestimate. Rounding up makes it at most a minute too generous, so the scan looks at a few extra entries, and the `start < ends_[...]` check still filters them out. Zero and negative durations map to 0, which keeps the old `std::max<Time>(0, ...)` clamp. `overlapping()` multiplies the largest minute count back to milliseconds. `removed()` has to round the same way, or it will decrement the wrong counter or none at all.

Set elements cannot be changed in place. So `moved()` erases (key, from) and emplaces (key, to), and `removed()` erases the exact pair directly instead of scanning a range. Equal ids share a key and differ only by position, so each stays distinct. I should check that callers never move an entry onto a position that is still present in the set, because the emplace would silently do nothing. The reserve call on `positions_` goes away, since a B-tree set has none. The defaulted `operator==` should still work with the new containers.

The index-versus-list test should keep asserting that each id finds a position no later than its own, with a matching id, now passing the list. To make sure the duration bound is never underestimated, the generated durations should be quarter hours plus a few random seconds, so none is a whole number of minutes. The queries should then add a one-millisecond interval 500 ms past two hours after each of the hours that entries start on. That moment falls in the last seconds of the longest entries, and those entries are found only if the bound rounds up, not down.